The command-line tool krinu-cli speaks English everywhere, but the program and the people who use it are Hungarian, and the window already talks to them in Hungarian. The load command's help text, its option descriptions and value names, and the usage errors and failures it reports about the input options should all be in Hungarian. The wording should match the terms the window uses, such as adószám, bizonylatszám, nettó, ÁFA and tizedes jegy. Option names and the literal values comma and point stay as they are, because scripts type them.

Today DeclareInputOptions registers --separator, --header, --no-header, --columns, --date-format, --decimal, --skipped and --skipped-report with English descriptions and English value names: C, F and FILE. ReadInputOptions returns English UsageError texts when the separator is not one character, when --header and --no-header are both given, when --columns is not six field numbers, when the date format is longer than 20 characters, and when --decimal is neither comma nor point. ApplyContentOptions returns English failures for a failed structure check and for a column number past the file's field count. The load command's Usage and Help in AddInputCommands are English too. None of this matches the Hungarian interface the users know.

The fix is only a matter of translation. I keep every option name exactly as it is, along with the comma and point values, because scripts and the tests depend on them. The terms follow the ones the window uses. Columns are described as the field numbers of the adószám, név, dátum, bizonylatszám, nettó and ÁFA. The value names become KARAKTER, FORMÁTUM and FÁJL, and a,b,c,d,e,f and comma|point stay unchanged. Because comma and point stay English, I add a gloss in the --decimal description and in its error, "comma (vessző) vagy point (pont)", so a Hungarian reader knows what each word means. I considered adding a translation layer with tr() and .ts files, but the project builds these strings straight with QStringLiteral, and the other command files are being converted the same direct way. A single-language tool does not need the extra machinery.

There are a few details to watch. The column error keeps its %1 and %2 placeholders, and the arg order stays field first, then field count. I write "a(z) %1. mezőt" so the article fits whatever number is filled in, and the trailing dot turns the number into an ordinal, which is correct Hungarian. The "krinu-cli: " prefix stays so the messages still read like the rest of the tool's output. The 20-character limit on the date format and the one-character rule for the separator are unchanged; only their wording changes. Accented value names such as FÁJL are fine inside QStringLiteral as long as the source file is saved as UTF-8, which the other files already assume. Some lines get longer, so I wrap them to keep the formatting consistent.

The load command's Usage changes from "INPUT [options]" to "CSV [kapcsolók]". That has to stay in step with the positional argument, which the shared command code renames from INPUT to CSV. The help text becomes a Hungarian description of the steps: kód tábla, szerkezet, oszlopok, ellenőrzés, betöltés, and then the summary. The global usage line, the convert options and the per-command --help line are being translated elsewhere at the same time, so this file must agree with those words: kapcsolók, FÁJL and "használat:".

The existing CLI tests check exact help output and error text, so they need to be updated. They should confirm that a command's help still lists the shared load options, for example "--columns <a,b,c,d,e,f>" next to "--out <FÁJL>". It would also help to check a few of the new messages directly: the --header/--no-header conflict, the bad --decimal value, and the out-of-range column message with its numbers filled in. Those checks would catch a broken placeholder or a lost UTF-8 character.

I leave the logic untouched. Every condition, return path and assignment in ReadInputOptions and ApplyContentOptions stays as it is, so behaviour changes only in the text the user reads.